When despertar.xml loads but lacks one of the seven wake-up call fields, or holds one with a different type, the program starts anyway. It then fails at every due-call check and every save, and the cause is never named. Such a file should stop the start right away, with a message that names the file and the field, and for a wrong type, the type found and the type expected. The file must stay untouched. Separately, callers need to tell a failed save apart from other errors, so that they can react to a failed save on its own.

Today CriarCDSDespertador sets the field definitions inline, creates the dataset, adds the two indexes, and then, when the file exists, calls LoadFromXml on its bytes. Nothing checks what the loaded file actually defined. If LoadFromXml takes its field layout from the file's METADATA, a file missing DesObs or declaring DesStatus as a string loads fine. It then blows up much later, inside FieldByName or a type mismatch, at every timer check and every SalvarDados. The user sees repeated errors that point nowhere near the file.

I want a single check right after loading that compares the dataset's fields against the seven that the table is built from. To keep that list from drifting, I move the field definitions into one constant, kCampos, in an anonymous namespace. Both the creation path and the check then read from the same source. The check looks up each name with FieldIndex. A negative result means the field is missing. Otherwise it reads FieldDefs() at that index and compares the type. It throws a runtime_error that names the path and the field, and for a type mismatch it also names the found type and the expected one. For those names I use the XML type spellings: i4, date, time, string. A user who opens the file sees the same words. The switch over FieldType falls back to "string" only to satisfy the compiler.

I check only presence and type, not size or requiredness. A string field with a different width is something the program can still work with, and refusing it would break files that work today. Extra fields the file may carry are tolerated too, since only the seven we need are looked up. The check runs only after a real load, because a freshly created dataset matches kCampos by construction. Because it throws before any save, the file on disk is left as it was. The test should assert that.

The other need is that callers can react to a failed save apart from other errors. I declare ErroAoGravar in the header as a subclass of std::runtime_error, with the constructors inherited. SalvarDados throws it with the same "Unable to write to <path> (<reason>)" text. Existing catch sites for runtime_error keep working, and a caller that wants to keep the in-memory table and tell the user can catch the narrower type. I update the header comment on SalvarDados to match.

Tests should build files with one field removed and files with one field retyped, one case per field. Each should expect the start to throw a message naming the file and the field (and both types when retyped), and the file's bytes should be unchanged afterwards. A save to a destination that refuses the write should throw ErroAoGravar with the reason text, leaving the old file in place.